The fake server only speaks the "/3/" API (login.json, file/safe.json, file/create.json, file/length.json, file/upload.json). Clients that still use the older forms of LegacyService cannot be tested against it. It should also serve those older forms, with the same OAuth2 token rules.

Today the header comment says the server serves the "/3/" API over HTTPS with a self-signed certificate or plain HTTP. Every API request except the single login needs an "Authorization: OAuth2 <token>" header with a token that login issued. Loopback clients can also reach the "/__admin/" test endpoints. Nothing answers the older LegacyService request forms, so a client on that path has nothing to talk to.

I plan to add handlers for those legacy forms alongside the "/3/" ones instead of running a separate server. That way they share the same TLS setup, admin journal and fault switches. The legacy path probably brings its own login. The auth rule then becomes "every request but the logins" and accepts a token from either login, and the comment has to say that. I still need to check whether the legacy routes have to live outside "/3/".

Tests should check that a token from the legacy login is accepted on "/3/" and the reverse. They should also check that a legacy request without a token is rejected, and that legacy traffic shows up in the request journal.